The file-scope constant that describes the Windows PATH search is named `pathVariable`, in lower camel case. Its POSIX counterpart, `libraryPath` for LD_LIBRARY_PATH, is named the same way. At a glance they read like locals or parameters rather than fixed tables. Rename both to follow the upper-snake-case style used for constants such as `PATH_CAPACITY`, with no change in behaviour.

Right now this file defines a static const `SearchPathVariable` named `pathVariable`, which pairs "PATH" and ";" with '\\', `IsAbsoluteFolder` and `IsFile`. Two places use it: the `FindInSearchPath` call at the end of `FindAsLoaderWould`, and `DescribeSkippedElements` inside `DescribeSkippedSearchFolders`. The sibling file defines `libraryPath` in the same way for LD_LIBRARY_PATH, which splits on ":;". Elsewhere, constants such as `PATH_CAPACITY` are upper snake case, so the lowercase names look out of place. I'm renaming them to `PATH_VARIABLE` and `LIBRARY_PATH`. I'm keeping the names close to the existing ones rather than inventing new terms, so that readers can still find them.

Both objects are static, so nothing outside their own files can refer to them. The rename therefore only has to cover the uses inside each file. On the POSIX side, the continuation line of the initializer needs re-indenting so it lines up with the longer name. The field values and the search order do not change. No new test is needed, because this is a pure rename. If the build succeeds on both platforms, every reference was caught, and the existing tests for library lookup and for the skipped-folder sentence should pass unchanged.